The host script can draw an information tile, but there is no way to save what it drew as an image that a person can open. We want a tile drawn by a script to be written out as a standard PNG file, so that it can be checked by eye and by tests. A failure should give a readable reason.

This file only reads PNGs today. decodePng uses the PngReading guard, which frees what libpng holds on every exit, and turns any PNG into 8-bit RGBA. Writing is the same simplified libpng png_image API used the other way. So I reuse the guard for writing and reword its comment, instead of adding a second wrapper or going down to the low-level png_struct calls. The new writer sets width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file with a stride of 0 so libpng works out the rows itself. On failure it reports the path together with libpng's message.

One edge case needs a guard before libpng sees anything: a picture with zero width or height, or an rgba buffer that does not hold exactly width × height × 4 bytes. For that I return "no picture to write". The header declaration also needs updating. The script's tile command is what calls the writer. The test writes a tile and decodes the file back, checking the 86 × 88 size and the background pixel. It also checks that asking for an unknown tile exits with a failure and leaves no file behind.